The settings struct only holds the column price, and as a whole number of cents. Printing slips needs more: the mark size and the printer's top and left offsets. Values other programs keep in the shared settings file also have to be written back unchanged.

Right now Settings carries one field, costoColonna, as an int of euro cents, and DevelopedSystem::costs takes an int and casts it to double for visualizzaCosti. The printing work needs the mark size, superPunto, and the two printer offsets, margine2sup and margine2sin. The new slip geometry code reads them: the screen pen is superPunto halved and rounded to even, the printer pen is three times it, and the offsets are hundredths of a centimetre converted to twips. I give them the shipped defaults 16, 30 and 35, so nothing breaks before the file is read.

costoColonna becomes a double so a fractional price survives. I drop the cast in costs and change its signature to double. Callers passing int still compile, but I should check them. The fields spoglio and ritardatari are not used here. The file reader and writer probably need updating so these round-trip byte for byte. A test should pin the defaults and a fractional price through costs.